The job recorder does not currently let the host read the hash of the newest row in the recorded chain. Callers that want to show or pin that chain head have nothing to read. The recorder should hand out a copy of the current head, and it should match what an independent chain check of the stored rows reports.

Today the test's only check of the chain is that `reader.CheckChain().value.intact()` holds. If it fails, nothing explains why, and nothing ties the recorder's own view of the chain to what the reader computes. I want the recorder to expose `head()`, returning an optional copy rather than a reference into its internal state, so the host can keep it after more rows are appended. Before anything is recorded it is probably empty, and that is why the test asserts it is set before dereferencing it. The recorder has to update this value on every append: each phase change and the finish. Otherwise the head goes stale after the last phase closes.

The test should pin two things. First, the check is intact, and on failure the message streams `check.reason`. Second, `*recorder.head()` equals `check.head` after the finish. Comparing against the reader's recomputed head, instead of a value derived inside the recorder, catches drift between how the recorder hashes rows and how the reader verifies them. `ChainCheck` probably needs a `head` field and comparable equality for that. Whether it already has them still needs a look.